The encrypt command fills in every container header field by hand before it checks them. That leaves header-building knowledge such as the version tag, date and time formatting and the stored source name inside the command-line layer, where other callers cannot reuse it. The goal is one shared place in the engine that builds an encryption header from its inputs, with the encrypt command's output unchanged.

Right now EncryptCommand creates a ContainerHeader and fills each field itself. It sets the version tag from kVersionTag, copies title, from, toName, recipient and signer, formats the date with ShortDateText and the time with LongTimeText, derives sourceName with StoredSourceName, and sets compressed from the "compress" flag. It then passes the header to CheckHeaderFields. Because of this, the CLI has to include the DOS-time and output-name headers only to build the header. I am moving the construction into the container code, next to BuildHeaderBlock and CheckHeaderFields, as a function that takes the current time as a time_t argument. It will not read the clock inside. That keeps it deterministic for tests, and both fields now come from a single timestamp, where today std::time is called twice. The command then just passes std::time(nullptr) once.

The container source needs output_names for StoredSourceName. The CLI can drop its dos_time and output_names includes, but I should confirm nothing else in that file still uses them. The declaration probably belongs in the container header. A test should pin down every field from fixed inputs and a fixed time, including the version tag and both compressed values.